The app has no record of the relay's projects that the main window can share. A project picker under the window's header needs one: it names the current folder's project, lists the relay's projects and lets the user choose a folder. The environment that owns the app's stores should own this list too. Tests need to be able to swap in their own list.

AppEnvironment takes a Stores bundle of unique_ptrs: auth, cli, agentRuns, improveSettings and relayProcess. For each store missing from the bundle, the constructor builds a default one, except relayProcess, which falls back to the application's one manager. I am adding a ProjectStore the same way. There is a projects slot in Stores, m_projects falls back to std::make_unique<ProjectStore>(), and a projects() accessor serves the picker. In the header I only forward-declare ProjectStore, which causes a problem. Stores holds unique_ptrs, and its implicit constructor, move operations and destructor would be generated wherever Stores{} is built. At those spots the pointee types can be incomplete, and unique_ptr's deleter then fails to compile. So I declare the special members in the header and default them in this source file, which includes "project/ProjectStore.h". That keeps the header light. The other choice, including every store header in the header, spreads compile-time coupling to everything that uses AppEnvironment.

Passing no ProjectStore must still give a working default. Passing one must hand over ownership. A test should build the environment both ways and check that projects() is non-null. With an injected store, it should also check that projects() returns that exact pointer.